The simulator's main program is built around one shared runtime object. It is handed to the simulator, to the control-port server and its sessions, to the device manager and to the RPC server. Those components are moving to owning their own threads and no longer take a runtime. The simulator entry point needs to follow. The control port on 127.0.0.1 should keep accepting connections and serving sessions as it does today, and the device manager and RPC serving should start the same way. None of them should depend on a runtime passed in from main.

Today main builds an rt::Runtime and passes it around. The simulator gets a pointer to it, the control acceptor is opened on its executor, and control_server takes the runtime by reference so it can call runtime.spawn for each accepted socket. The runtime is also handed to the DeviceManager constructor and to rpc::serve. The device manager no longer wants a runtime: it now runs steps posted through a mailbox onto its own loop. The RPC listener owns a loop too and uses asio::co_spawn on it. So main is the last place still holding a runtime, and the constructors it calls are changing under it.

The control port needs somewhere to run, because nothing else will drive its acceptor. I could park it on the device manager's or the listener's loop, but those are private to their owners. Giving the control port its own rt::Loop, named "qv-sim-control", keeps it independent. The acceptor is opened on control_loop.executor(), and control_server is started with asio::co_spawn and asio::detached. Inside control_server I drop the runtime parameter. Each session is spawned on acceptor.get_executor(), so sessions share the acceptor's loop with no extra plumbing. That also matches the comment that the sessions are coroutines on the control thread. I construct sim::Simulator without arguments, and DeviceManager and rpc::serve without the runtime.

Lifetime is the edge case. control_loop lives on main's stack until std::_Exit, so the detached coroutines never outlive it in a way that matters. The shared_ptr to the simulator is captured by control_session, as before. The bind failure path returns before anything is spawned, which is unchanged. Whether rt::Loop starts its thread in its constructor, so that work posted before serve runs actually makes progress, is something I need to confirm in runtime/loop.hpp. The Simulator's own threading also still needs a look, since it no longer gets a runtime. It probably posts internally now, and calls from control sessions on the control thread have to be fine with that.

A test should connect to the control port, send a command and get its reply. It should hold two sessions at once to pin down that the acceptor keeps looping while sessions run on the same loop. It should also confirm that devices the simulator plugs in still reach the device manager and show up over RPC.